When I open another show's page while a batch is still tagging, the progress in the drop zone just says "Tagging 3 of 20". It doesn't say which show those files are getting. That makes it easy to think this page's show is being applied. The progress should name the show the running batch tags with whenever I'm looking at a different show.

In startNextJob, ShowStore builds a Tagging from counts, the current file, the waiting count and the undo flag. Nothing in it records which show the batch is for. That covers both the front batch still being listed and the one actually started. So TagView::refreshProgress has nothing to compare against m_show, and the headline can't tell a batch for this show from one for another. The fix is to carry the show's id and name on Tagging and fill them from the job. I fill them both while the front batch is still being listed and once it runs. An undo doesn't tag with a show, so it gets an empty QUuid and name. The view then adds nothing for an undo.

I keep the name as well as the id rather than looking the show up again. The view can then write "as Name" without going back to the store, and the name stays the one the batch started with. Two other things need doing. The view must refresh the progress when setShow moves to a different id while tagging. It also needs to drop the suffix when you come back to the show being tagged. A test should switch pages mid-batch and check the headline ends with "of 20 as" plus the show name. It should then switch back and check the headline ends with "of 20" again.